When importing a FAQ, the name check should count every FAQ in the store at the moment the user presses Import, including one another program added after the import window opened. It should also reject a name that differs from an existing FAQ only by letter case. Otherwise the import could overwrite or collide with an existing FAQ. The import window's tab-order test should also walk the focus the way a keyboard user does, not just compare the list of tab-chain names.

The import test today reads a file, converts it and presses Import. The first name it offers is "faq", which is taken. The test checks the "already exists" prompt and then accepts "Sample". That run never covers a FAQ that appears in the settings store while the window is open, and it never covers a name that matches an existing one only when letter case is ignored. I suspect the name check works from a list taken when the window opened, or compares names exactly. Either way an externally added "Elsewhere" could be reused as "ELSEWHERE". I'd rather have the test state the wanted behaviour than guess which of the two the production code gets wrong.

So before pressing Import, the test creates the key for "Elsewhere" directly through f.settings() with FaqKeyOf. It then answers "faq", "ELSEWHERE" and "Sample" in turn. The third input prompt must again read "The name already exists. Please select a new one." The existing checks still hold after that: the window closes, cmbFaqName shows "Sample", and PageControl lands on tabFAQ. If the production name check still caches the list or compares case-sensitively, it needs fixing so that it reads the store fresh and ignores case.

The tab-order test currently compares WindowFixture::TabChain against a fixed list. A static chain can pass even when real Tab presses go somewhere else, especially in a dialog that does not own the keyboard. The other window tests are moving to WindowFixture::CheckTabWalk with the same control names, and Reveal is being changed so the dialog itself becomes the active window. I'll switch to CheckTabWalk for consistency, keeping the same order from butReadInputFile through memoImported.